The file-access tests create the app's root directly as a temp folder, with nothing beside it. That means no test can check that a path escaping the root, such as one going up to a sibling file, is refused. The fixture needs a real file just outside the root so that kind of escape can be tested.

Today FileHost makes a directory with mkdtemp and hands it straight to AppFiles as root_, and the destructor removes that same directory. Since the root is itself the temp folder, there is nothing next to it that a test could aim at. A test trying "../something" would only hit a nonexistent file, so a refusal and a plain not-found would look the same. I want a known target outside the root with known contents. The mkdtemp folder becomes base_, the root becomes base_/root, and base_/outside.txt holds "outside". If a read ever returns that text, the path reached outside the root. The destructor must then remove base_ rather than root_ so that both the root and the outside file get cleaned up. I also expose base() so tests can refer to the outer file's location.

root() and path() keep working relative to root_, so existing tests should be unaffected. The main edge case is the order of setup: root_ has to exist before AppFiles is constructed, so create_directory has to happen first.

New tests should at least try "../outside.txt" and check that it is refused and that the text "outside" never comes back. An absolute path built from base() should be tried the same way. A symlink inside the root that points at the outside file is probably worth a case too. Those tests still need to be written, and they may show that AppFiles itself needs a fix.